Four operations of the simulated MTD driver (getinfo, unlock, erase and pwrite) each repeat the same opening steps: take the lock, count the call, maybe fail it by injection, and find the descriptor's partition. Each copy then handles an unknown descriptor its own way. Any new operation, or a change to how calls are counted, has to be copied into every place. I want those steps written once, and the behaviour callers see must stay exactly the same: the same return values, the same errno in each case, and the same pass-through for plain files.

Today each of getinfo, unlock, erase and pwrite holds mu_ and calls injected(op). That call counts the call and, when a failure is armed, makes it fail with errno EIO, which the header comment is about to state. Each then looks fd up in open_ and either reads or copies the MtdInfo. The four differ only in what happens when the descriptor is unknown. getinfo and erase set ENOTTY, the same as MEMGETINFO on a node that is not flash. unlock sets ENOTTY too, but shares one condition with its size check, which sets EINVAL. pwrite instead hands the call to the real ::pwrite, because the descriptor is a plain file.

A yes/no helper would not work, because every caller needs three outcomes. pwrite must tell an injected failure (return -1) apart from a foreign descriptor (pass through). All the callers must leave errno alone after an injected failure, so the EIO set by injected survives. So the helper counts the call, checks injection and finds the descriptor under the lock, copies the geometry out, and returns one of three values: ours, foreign, or failed. Each caller picks its own errno for the foreign case. erase and pwrite already released the lock before doing their own checks. unlock will now do the same, checking start plus length against the copied size outside the lock. That is fine, because the geometry does not change while the descriptor is open. The enum and the declaration go in the header next to injected, with a comment explaining the three results.

The edge cases to watch are these. In unlock, a failed lookup must skip setting errno. A foreign descriptor must still get ENOTTY, not EINVAL. The size check runs only when the descriptor is ours, which the condition r != kOurs || ... ensures by short-circuiting. The call is still counted before the descriptor is looked up, so calls on foreign descriptors count toward injection just as before. In pwrite, a foreign descriptor must not run the offset check, and the pass-through has to happen before it.

The tests should pin down the behaviour that must not change. An injected failure on each of the four operations returns -1 with errno EIO. An unknown descriptor gives ENOTTY from getinfo, unlock and erase. An unlock that runs past the partition gives EINVAL. A pwrite to an ordinary file still writes the file. An erase that is not block-aligned is still refused. Existing tests probably cover part of this already, so that still needs a look.